Today a CSV or TLM export, or a screen snapshot (BMP and PNG), can be written over a file the program just loaded. This happens when the output name is the same as one of the loaded captures, or the output path is a symbolic link to one. The capture data is then silently destroyed. The export or snapshot should refuse in that case. It should show an error that names the output and says it refuses to overwrite it, and leave every loaded file, the link itself and the folder untouched. This also has to hold when a server log was loaded instead of captures.

Right now `WriteExport` builds the output name with `ExportFileName` and hands it straight to `WriteTextFile`. `TakeSnapshot` does the same: it computes `SnapshotFileNames` only after hiding the checkbox and button and grabbing the picture, then calls `SaveBmp`. Neither path checks what the output really is. If a user loaded `pass.kss` together with a capture named `pass.csv`, the CSV export writes straight over that capture. A symbolic link `pass.tlm` pointing at `pass.kss` is worse, because the write follows the link and replaces the capture's bytes.

A name comparison would not be enough, since links and relative paths slip past it. The check has to compare by file identity. I'll put that logic in a separate output-conflict helper, whose internals I still need to write and check. `MainWindow` gets a `ConflictWithLoadedFiles` method that turns `fileList_` into absolute local paths and asks the helper whether any output is one of them. Making the paths absolute matters: a capture literally named "-" must not be read as standard output. The method returns the first conflicting output, and that feeds the error text.

`fileList_` currently holds only the chosen captures. `OpenServerLog` resets the store but never records its path, so a server log would not be protected. I'll set `fileList_` to that single path there and reword the member comment to say exports and snapshots must never overwrite these files.

In `WriteExport`, the existing failure reporting becomes a small lambda so that a conflict and a write error share the same status and dialog wording: "<path> could not be written: <reason>". The conflict check runs before any write, so nothing touches the disk. In `TakeSnapshot`, the `SnapshotFileNames` call moves to the top and both BMP and PNG are checked before the controls are hidden. That way a refusal leaves the snapshot button visible and writes neither image. The status becomes "<output> could not be saved" and the dialog carries the conflict text.

For edge cases, the output may be a loaded capture itself, a link to the current capture, or a link to another loaded capture that is not the current one. All three must be refused. The link must survive as a link, and no temporary ".pelorin-*" file may be left behind by an aborted write. For snapshots, only the one clashing image matters, but the refusal has to block both writes.

The tests need a few helpers: one to list leftover temporary files, and one to make a capture, link, FIFO or folder in the test folder. The export test is data-driven over those three cases. It checks that the status starts with the output path and "could not be written: output " and ends with "refusing to overwrite it". It also checks there is exactly one dialog error, every loaded file is byte-identical afterwards, the link is still a link, and there are no leftovers. The snapshot test covers a BMP that is a loaded capture and a PNG that links to `pass.kss`. It checks the exact status, the error ending, unchanged bytes, that only two `pass.*` files exist, no leftovers, and that `Command1` is still shown.